Committing an edit along with a new selection mask currently makes the caller give up ownership of a freshly allocated mask block. Tests and tool code have to allocate and move memory just to pass a few bytes. Callers should be able to lend the mask buffer they already hold and keep owning it.

Right now CommitAndShowEdit takes `LargeBlock newMask = {}` by value, so the header pulls in platform/platform.h just for that type. FinishTool calls it with `std::move(newMask)`, which gives up its block. The edit-commit test allocates one with AllocLargeBlock, checks it, and memcpy's six bytes into it. The mask is only read to become the selection mask of the new step, so ownership of the caller's block buffys nothing. I'll switch the parameter to `const uint8_t* newMask = nullptr`, where null means "no new mask". That lets me drop the platform include from this header. RecordedEdit::newMask probably needs the same switch to a borrowed pointer.

Callers then keep their buffer alive across the call and free it themselves. FinishTool passes `newMask.get()`, and its `<utility>` include goes away. Whatever stores the mask in the history has to copy the bytes rather than keep the pointer. I still need to check that, since the caller's buffer may be freed or, in the test, live on the stack. The test should show that a stack array of six values, passed as RecordedEdit::newMask, still makes CommitRecordedEdit return 0 and leave a selection mask in the session. It should also show that the mask is recorded only in its own step.